The "Quandrel" helper, the Challenges menus and the info text do nothing on any of the app's sections, A through F. Clicking a Quandrel canvas is ignored, choosing a challenge from a Challenges popup menu has no effect, and the per-section info text is never filled in. These are the guided-learning parts of the tool, so students currently get no hints, challenges or explanations. All three should work on every section that has them. Their empty placeholder bodies must also stop existing, so that each handler has exactly one definition.

Right now this file holds do-nothing bodies for a large set of `Orsolan` members inside the `orsolan` namespace. Most are canvas paint handlers, scroll bar `ValueChanged` handlers, checkbox `Action` handlers and popup menu `Change` handlers, and all of them have empty bodies. Among them are three families I care about. `InfoTextA` through `InfoTextF` are empty. The `QuandrelCanvasX_MouseDown` handlers for A, B, C, D, E, F and also one named `QuandrelCanvas0` all return false. `ChallengesPopupMenuA_Change` through `ChallengesPopupMenuF_Change` are empty too. Because the mouse-down handlers return false, the click is reported as unhandled and nothing happens, and the info text routines never produce anything.

The cause is simply that these three features were never written. They were left as placeholders so the class would link. I want to give the info text, the Quandrel helper and the challenges real behaviour. These three groups belong together: the Quandrel click and the challenge selection most likely lead into the text and hints the info routines supply. I would rather implement them as one unit than scatter the logic among the paint and slider stubs.

I plan to put the real definitions in their own source file, separate from this stub file. The stubs have to go. C++ allows only one definition of each member function, so keeping the empty bodies next to real ones would cause duplicate-symbol link errors. I could fill the bodies in right here, but this file is plainly the parking place for everything not yet implemented. Giving the working features their own home keeps that role clear, and each remaining stub stays an honest list of what is still missing. All the other stubs stay untouched: the paint, scroll bar, checkbox, `ScenarioPopupMenuF_Change`, `VariablesPopupMenuD_Change` and similar handlers.

There are edge cases to look at. `QuandrelCanvas0_MouseDown` breaks the letter pattern; the name is unclear, but it is declared and currently defined here. If I drop its stub I must give it a real definition as well, or the link fails wherever it is referenced. The mouse-down handlers return bool. I need to decide when a click counts as handled, probably true when it lands on the helper, so that events do not fall through to other handling. The info text routines take no arguments and return nothing, so they presumably act through member state or controls; I need to check what they should update.

Other work goes with this. The new file has to join the build, or every one of these members becomes an undefined reference. The class declaration should already list these members, since the stubs compile against it, but I'll confirm the signatures match exactly: `Canvas&, int, int` returning bool for the mouse handlers, and `PopupMenu&` for the challenge menus. I should also check that whatever the layout code hooks to these handlers keeps pointing at the same names.

For tests, the main thing to pin down is that the project links with exactly one definition of each moved member. Beyond that, a click on each Quandrel canvas, including `QuandrelCanvas0`, should return the expected handled value and produce its effect. Changing the selection in each Challenges popup menu, A through F, should update the section's state. Each `InfoText` routine should fill in content for its section. Finally, one remaining stub, such as a paint handler, should behave exactly as before, which shows the untouched handlers are unaffected.